The message log and the per-minute data-log save now finish asynchronously, off the event loop or on a background worker. The running-rig tests still read the log text and the last-save time right after ticking, before that work lands. Each test should wait for the pending work first, so its checks are deterministic.

Right now MessageLog() reads MemoMain's plain text immediately, and the wall-clock test reads LastDataLogSave() straight after TickOnReadings(61, ...). Other work is probably moving both effects off the direct call path. Log lines probably get posted into the QPlainTextEdit through queued events, and data-log saves probably go through an asynchronous writer. If so, a test that reads right away sees stale state. The log misses lines, and the save time has not moved past lastSave, so the EXPECT_GT fails even though the program behaves correctly.

For the log, I put QCoreApplication::processEvents() inside MessageLog() itself, so every test that inspects the log sees queued lines without each one having to remember. For the save, I call window->DataLog().WaitForSaves() right before the assertion. That is more exact than spinning the event loop, because the save may finish on another thread. I still need to check that WaitForSaves exists and blocks until every queued save has recorded its timestamp. The test should keep asserting that the save arrives one minute later, not an hour.